Settings are read from the environment once, at start-up, but the TLS trust store (SSL_CERT_FILE, SSL_CERT_DIR) and the proxy variables are not among them. So the HTTP transport has to look at the environment later, while requests are already running. I want these read up front along with the other settings and handed to the transport. After start-up, nothing should read the environment.

Today `Settings` holds the Teams format, the HTTP timeout and the retry count, and `startUp()` validates all of them before anything runs. The certificate and proxy variables are not part of that. Wherever the transport gets them now, it is not from `Settings`. As the HTTP work moves onto coroutines on a shared transfer loop, with queries run as coroutines on the client's blocking loop instead of threads, I want every environment read to happen once and in one place. Then the transport just receives plain values.

The curl transport header probably already defines a `TrustStore` type and a `ProxySettings` type. I'll include that header and add one field of each to `Settings`, default-constructed. When a variable is unset, that default means the system's trust store and no proxy. I'll extend the `startUp()` comment to say that these are read with the other settings and that nothing reads the environment afterwards. Inside `startUp()` they need filling, and whoever builds the transport has to pass them in; both still need a look. A test should pin that an unset SSL_CERT_FILE leaves the trust store at the system default, and that set proxy variables end up in `Settings.proxy`.